The menus have no Alt+letter keys. A keyboard user cannot open File, Edit, View or Help, or pick an item, without the mouse. Each caption should get an access letter that is unique within its menu and follows the current interface language. The letters must also update when the language changes, so translated captions still work.

Right now BuildMenus adds the menus to the bar with empty captions. ApplyTexts fills in the captions and tooltips from UiStrings each time the language changes. No caption carries an ampersand marker, so Alt+letter does nothing. The letters can't be fixed in the strings themselves, because the captions come from the language data and a translator's choice could clash within one menu. So I'll choose the letters after the texts are set, going over the whole menu bar. The shared AssignMnemonics helper from ui/Mnemonics.h can do that for the bar, its menus and, probably, dialogs as well.

ApplyTexts only receives the texts, so BuildMenus has to keep the QMenuBar pointer in a new member. ApplyTexts should skip the step when the menus haven't been built yet. Tests need to check several things. The bar titles become " &File " and so on, including a five-letter caption like "&Hilfe". Item texts match once the marker is stripped, with "&&" kept as a literal ampersand. Every non-separator caption has a mnemonic, and within a menu they are unique. Alt+letter should also open a menu while the editor has focus.